The conformance runner does not support --help or --version the way the other quillomark programs do. Today, running it with no arguments prints only a bare one-line usage to stderr. It should print a full description of what it does and which options it takes, print its version, and state its exit codes. This keeps every program consistent and lets the shared help test cover it too.

Right now main in the conformance runner checks only that it has at least two arguments. If it does not, it prints "usage: %s DIR [--show N]" with argv[0] to stderr and returns the literal 2. Nothing recognizes --help or --version. The other programs already use findProgramInfo and printProgramInfo from app/program_info.h, with exit codes from host/run_end.h. I am reusing those rather than adding my own flag parsing, so the output format and the exit values stay the same across programs. I write one usage constant whose first line starts with "usage: quillomark-conformance ". It lists "  --show N ", "  --help " and "  --version " with two leading spaces and a trailing space, and it describes the exit codes. The constant is printed for --help and also to stderr on a usage error, which now returns EXIT_CODE_USAGE instead of a bare 2.

The info check runs before the argc check, so a lone --help never reaches the DIR handling. The existing --show parsing stays as it is. The shared programs test needs a quillomark-conformance entry with its three options. I also want to tighten its "Exit codes:" check to "Exit codes: 0 ", so every program's usage text has to start its exit-code list with 0.